The upload page shows and serves more of the documents directory than it should. It lists folders and symbolic links next to real files. The application's registry files, and any case-variant or leftover backup of them, can still be fetched by URL even when the listing leaves them out. Uploads can also take names the listing then hides, such as ".DS_Store", ".kdbx", a temporary-upload name or a registry-like name in another case, so the user gets a file they can never see. Wanted: one rule, used for listing, downloading and uploading alike, so that only plain user files are offered or accepted.

Today the listing filters entries through `isHiddenFromListing`, which matches case-sensitively: "Vaultora.plist", ".kdb", ".kdbx", ".DS_Store", and anything starting with the ".vaultora-upload-" temporary prefix. Everything else in the directory is listed, including subfolders and symbolic links. `linkTarget` deliberately leaves "/" unencoded, which is how a folder link like "./Old/" comes out. The download route goes straight to `HttpConnection::filePathForURI`, so the listing filter has no effect there. A hidden name is still served if someone types it. The upload check in `isAcceptableUploadFileName` has its own, different list, which refuses only the exact names "Vaultora.plist" and "VaultoraDatabaseFiles.plist".

The cause is that there are three separate ideas of which names belong to the application. They disagree with each other, and none of them considers the kind of entry. A link to a file outside the directory, or to a database under another name, is listed and served as that target's content. Registry names in a different case, or an ".unreadable-" backup of the registry, slip past every check.

I want one predicate for reserved names, shared by the listing, the download path and the upload check. It compares case-insensitively and covers the upload temporary prefix, ".kdb", ".kdbx", ".DS_Store", both registry names and their unreadable-backup variants. The temporary prefix should move next to it, so that `beginFile` and the predicate read the same value. On top of that, the listing and the downloads accept an entry only if it is a regular file, is not a symlink, and is not reserved. I'll put this in an override of `filePathForURI` rather than adding checks inside the GET handling. Then anything that resolves a path goes through the same gate, and the listing and the downloads cannot drift apart again. Since folders are no longer offered, `linkTarget` can percent-encode "/" as well. A name can never produce a path segment.

There are edge cases. A symlink must be refused even when it points at a listed regular file, because otherwise a second name quietly serves the same database. The comment on `HttpFileResponse::isValid` says it now also rejects non-regular files. That is a second line of defence, and I should check that it really behaves that way. Refused uploads still get the normal page back with status 200. They should just store nothing and announce nothing, and they log through the existing refusal message.

The documentation comment on `isAcceptableUploadFileName` needs updating to say it also refuses names the listing hides and requires printable characters. Both translation units include the new header.

The tests should pin down several things. The listing page for a directory holding a database and a folder is exactly head, database line and tail, with no folder line. Uploading each reserved or case-variant name, including the temporary prefix form and the unreadable backup, returns 200 but leaves `m_uploaded` empty and the directory empty. With registry variants, a link to "/etc/passwd", an alias link to the database and a folder present, the page has exactly one link, pointing at "./MyDb.kdbx". A GET for each of those other paths returns none of their contents and no Content-Disposition header.